Several test files each define their own message box counter or recorder and install and remove the platform hook by hand. The audio bank test is one of them. If an assertion aborts early, the hook can stay installed, and a failure reports only a count, never which box appeared. The tests should share one recorder that cleans up after itself, and a failure should report the unexpected box text.

In this audio test, TheWholeGeneratedBankOpensAndPlays uses a file-local `boxes_shown` counter and a `Count_Box` hook that returns IDOK. It calls `Platform_Set_Message_Box_Hook(Count_Box)` before opening the device and every bank group, clears the hook afterwards, and then expects zero boxes. When that expectation fails, all I learn is a number. The hook is also reset by hand, so this pattern breaks whenever a fatal assertion sits between set and reset. The window, fake sound and generated scene tests repeat the same boilerplate with small differences. The scene fixture header already has an RAII `Box_Recorder`, so I am moving it into a shared test support header that every test can include, rather than copying it once more.

Here I put the recorder in a nested block that covers only the device and bank opening. The hook is then removed before the per-sound handle checks and the playback section, exactly as today. The recorder returns the caller's default answer where `Count_Box` always returned IDOK. That probably does not matter for this test, but it is worth a look. The assertion becomes `boxes.Count() == 0u` and streams `boxes.Last()`, so a failing run names the box text.